When the atom table runs out of memory while storing a new string–value pair, the failure is not handled. The allocation can throw out of the association call partway through, possibly leaving the pair in one lookup direction but not the other, and that breaks the table's one-to-one guarantee. Callers also have no way to tell "accepted" from "allowed but could not be stored". A pair should be stored whole or not at all. Such failures should be counted with a reason so the server can report them. No reply should imply a pair is in force when it is not.

Today `associate` returns nullptr for acceptance and the conflicting record for refusal. A new pair goes through `records.make`, then an insert into `string_map`, then an insert into `value_map`. Any of those can throw `std::bad_alloc`. If the value map's insert throws after the string map's succeeded, the string map holds a record the value map lacks. Nothing catches the exception either, so it escapes to the request handler. A nullable pointer has no third state, so "allowed but not stored" can't be expressed through the current return type.

I'll return a small result holding an outcome (accepted, refused, not_stored) and the record in force when refused. The storing part moves into a private `store`. It wraps the make and both inserts in a try that catches `bad_alloc`. A single unordered-set insert is all-or-nothing, so the only rollback needed is erasing from the string map when its insert succeeded and the value map's didn't. I track that with a flag instead of probing the map. A record made before the failure stays unused in the arena. That wastes some space but is harmless, and freeing from the arena probably isn't supported anyway. Failures go into a public `unstored` counter with a static reason string, so the server reports them and the table stays quiet. Re-associating an existing identical pair counts as accepted.

Callers need updating. The request handler should send its "E" reply only on refused. A not_stored pair gets no reply, because an "E" would name a pair that is not in force. The tests and the benchmark should compare the outcome instead of nullptr. A test should pin down that accepted and refused cases still behave the same. Ideally it would also inject an allocation failure and check that size and both lookups are unchanged and the counter went up.